When a printer port such as LPT3 has no setting and the machine has no matching parallel-port device, the program still treats the port as ready whenever a file could be created at the device path. Running as root, it would report the printer on line and then create an ordinary file named /dev/lp2 that prints nowhere. A port with no device should show as not on line, printing to it should fail with an output error, and nothing should be created in /dev. Ports that are set to a file or a command keep their current behaviour.

Today `PrinterTarget` falls back to the port's own device path, `PortDevices[port]`, when no setting applies. Two checks then treat that path like any other file. `PathReady` answers true on ENOENT if `CanBeCreated` says the directory is writable. `OpenPath` always opens with O_CREAT. As root, /dev is writable, so a missing /dev/lp2 counts as a ready printer and printing makes a plain file there. For a path the user set, that create-if-missing behaviour is right. For the port's own device it is wrong: no device means no printer.

The target itself has to carry the difference, because only the place that builds it knows which kind it is. A user's setting can name something under /dev, so checking for a /dev prefix would not work. I'll add a `mustExist` field to `PrintTarget`, set true only on the device fallback in `PrinterTarget`. `PathReady` will take the whole target and stop accepting ENOENT when the field is set. `OpenPath` will take the target and leave out O_CREAT in that case. The fallback in `TargetOf` for a named output file sets the field false explicitly. The CUPS `lp` case and the settings from `TargetOfSetting` keep the default of false.

For tests, the existing table of port targets should also check `mustExist`: true for the three device fallbacks, false for the command and the file setting. A new test clears TWYNEPRO_LPT3, selects port 3 and tries to print. It expects "not on line", then an output error, no /dev/lp2 afterwards, and the print destination back to None. It is skipped on a machine that really has /dev/lp2. It also removes the path in case it appeared, so a failing run as root does not leave the file behind.